Today the game only takes input by reading the keyboard and pads directly inside each frame. There is no way to feed in the same input from a recorded replay or from a networked opponent. Replays and rollback netplay need every source to drive the game in one identical form.

At present input_poll reads the keyboard and writes each binding's down flag straight from binding_down. It clears the flag for computer players unless a menu is open or the action is MENU or DEBUG. Device reading and game-state mutation are tangled together, so a replay or a peer's input has nowhere to enter. I plan to split this at a compact per-player bitmask: one uint16 per player, with bit a meaning action a is down, indexed 1–4. input_read_devices produces these words from the bindings. input_apply sets the down flags from them and keeps the computer-player rule exactly as it is. input_poll then just composes the two.

A bitmask is easier to send, store and compare than whole InputState copies, which carry counts and latches that the simulation owns. A rollback session will probably want to restore state without clobbering the user's device mapping, so I also add copy_binding_devices, which copies only device and code. The frame loop has to accept words from outside, and game_reset_all has to reset the field and layout. Tests should check that a word round-trips into down flags, that COM players stay up outside menus, and that INPUT_WORD_MASK covers ACTION_COUNT bits.